A level can put as many large sprites on screen as it likes. The count of sprites it may make is bounded, but the area they cover is not. Every shown pixel is drawn again each frame, so one level with a few huge or stretched pictures can load the renderer far beyond what the game's own levels need.

I want a bound on the screen area a level's shown sprites cover at once. Sprites past it should simply not be drawn, with a single warning naming the level. The game's own sprites (ball, stars, ground, menus) must stay unaffected.

Today CSprite charges its content only for existing. The constructor takes a live-sprite slot through myLiveSprite and records myAllowed from WorkAllows. BelongToTheGame releases that slot and marks the sprite allowed. Nothing looks at how big a sprite is or whether it is shown, so a level within its sprite count can still cover the screen many times over. The fill cost is paid every frame, and that is the real expense here.

My plan is for each sprite made while a meter is open to hold the content's drawn-area account, obtained from OpenWorkMeter()->GetDrawnArea(). A null account means the drawing is not bounded. The sprite remembers how many pixels it has taken (myAreaTaken). A private ChargeDrawnArea then brings that figure in line with what the sprite covers now.

"Covers now" means two things. It is zero unless the sprite sits in a layer. Otherwise it is rect width times height divided by the square of myContentsScale, falling back to 1 when the scale is not positive, so the count is in screen pixels. CoveredArea returns zero when there is no image, or when the image or rect has a non-positive size.

If the new figure is no larger than what the sprite holds, it gives back the difference. If it is larger, it tries to take the increase. When that fails, the sprite gives back everything it held, holds zero and sets myPastDrawnArea. It then stays undrawn until a later change to it finds room.

I prefer this all-or-nothing rule to partly drawing or clipping a sprite, because a half-shown picture would be more confusing than a missing one. The warning then explains the gap.

I considered counting pixels during the draw walk each frame, but that costs time every frame and makes which sprite gets dropped depend on walk order. Charging at the points where size or presence changes is cheap and deterministic. Those points are SetRect, SetClipRect, Resize, SetPixelData, SetSpriteLayer, and both branches of SetVisibility. In the hiding branch, myLayer is already null when I charge, so the sprite gives its area back. In the showing branch, myLayer is restored first. SetRect keeps its early return, so an unchanged rect charges nothing new.

Giving back happens in three places. The destructor gives back myAreaTaken. BelongToTheGame gives back, drops the account and clears the past flag, because the game's own sprites are never bounded.

CDrawnArea::Take compares pixels against bound minus covered, so the sum cannot overflow. It warns only the first time it refuses. Give clamps at zero rather than wrapping.

A sprite past the bound does not get drawn again on its own when other sprites free room; it needs a change of its own. That matches the documented contract, but it is worth keeping in mind.

Other pieces have to change with this. The header needs the new members and IsWithinDrawnArea. The interface and its default GetDrawnArea need adding. The level meter has to own an account of six 480×320 screens, and its SetOwner has to rename the account too. Whatever walks the sprite order to draw still needs a look, so that it skips sprites whose IsWithinDrawnArea is false.

A test should pin down several behaviours. A level sprite resized past the bound is not drawn, and only one warning appears. Shrinking, hiding or destroying a sprite returns its pixels to the account. A refused sprite becomes drawable after a change that fits. A sprite handed to the game releases its charge and is never bounded. Sprites made with no meter open are unaffected.